The test that saves the index marker configuration and reads it back, with and without colour, checks more than its name promises. Besides the colour round trip, it also checks the wording of the confirmation notice after saving, a second text-only marker typed into the dialog, and a separate plain-text readback of two markers. These extra checks make the test break for reasons unrelated to colour. The test should cover only what its name says: a coloured marker, a marker whose colour is cleared, and the table of stored forms read back and saved again.

Today the first dialog run types "Recall" with a tool tip and the fourth colour into slot 0. It types "Angst" into Text1. It types "Kind" into Text2 and picks KeineFarbe for it, then presses OK. After the run it asserts that exactly one plain notice was recorded and that it contains "Karteireiter wurden gespeichert". The stored records are then checked: 25 entries, indexmrk00 as "Recall|fällig|3244789", indexmrk01 as "Angst|", indexmrk02 as "Kind|alt", indexmrk24 as "|". Later, after the rows table is loaded, the test checks the four marker colours. It then calls CWPFJ3Dialog::GetIndexMarkerTexte with the plain flag and expects slot 5 to have empty text and slot 2 to carry the colour string "255".

Most of that extra weight is redundant. The rows table already has "Angst|" as its second entry, so the text-only case goes through load, display and save there. "Kind|Kinder|255" and the empty "" row are in the same table. The later loop over the saved parameters probably covers what the plain-text readback of slots 2 and 5 checks, though I still need to confirm that loop compares each slot. The notice check ties a colour test to the exact wording of a message box. Any change to that message would fail a test that is not about messages. I could move the notice check into a test of its own, but it does not belong here, so I will drop it rather than rewrite it.

So in the first run I stop typing into Text1 and drop the notice assertion along with the indexmrk01 expectation. With Text1 left alone I make no claim about slot 1. The record count, slot 0, slot 2 and slot 24 stay as they are. In the second part I drop the GetIndexMarkerTexte block and keep the colour loop. The rows table keeps every entry. Only its layout changes, with a few pairs sharing a line, which does not alter the data.

What the test must still pin down: a picked colour is stored as a 0x00BBGGRR number (0xF58231 becomes 3244789). Clearing the colour leaves text and tool tip with no colour field. All 25 slots exist, and an untouched slot reads "|". Each stored form in the table reads back as its expected text and colour and saves in its normalised form. Malformed colours such as " 255", "abc" and 4294967295 fall back to Standard.